When a file dialog opens a second time, it should reopen in the folder of the last chosen file, with that file's name in the name field. Today a name the user types can be replaced by the earlier choice, so the wrong file is opened or saved.

At present, run points the dialog at InitialDir (or the current path) and then calls selectFile with FileName. After an earlier choice, FileName is probably a full path. Selecting a full path in a folder other than the shown one likely makes the dialog switch folders and fill the name field later, once the folder has been read. That late fill can overwrite what the user has typed by then. The editor test that types a name after a 300 ms wait would catch exactly that.

I split FileName with QFileInfo. If its folder still exists, I set the dialog's directory to absolutePath. Then I select only the bare fileName, so the name field is filled at once. If the folder is gone, the InitialDir or current-path choice stays in force. A test should reopen a dialog after an earlier choice, type a new name and check that the typed name is the one accepted.